The map view has no working Set Coordinates command. A user cannot open the dialog with its "Centre Latitude", "Centre Longitude" and "Scale (x:1)" fields filled from the current view, type a new centre and scale, and go straight there. Users need this to jump to a known place at a known scale instead of panning and zooming to it by hand. The zoom limits and Full Scale should stay consistent with the new command.

Today this header's view-navigation class offers Zoom with rubber-box modes, FullScale (centre (0, 0), scale 300000000) and SetCentre, which works from a logical point through the viewport of the last paint. Nothing gives the dialog its starting texts or applies what the user typed back. The scale bounds are literal numbers in the comments: 300000000 for full scale, and a smallest zoom-in scale that probably sits as a bare literal in the implementation.

I plan two entry points rather than one that runs the dialog itself. SetCoordinatesTexts returns the document centre as latitude and longitude in decimal degrees plus the scale as strings, and ApplySetCoordinates takes the three fields back on OK. Both convert using the viewport of the last paint, as SetCentre does, so the caller repaints afterwards. The fields go in a small struct of three strings with a defaulted operator==, so a test can compare the whole dialog state in one check. kSetCoordFieldLength (15) caps each field's width. I also name kMinimumScale (100) and kFullScale (300000000) so zooming and this command share the same bounds. That needs <cstddef> and <cstdint>. I am correcting the FullScale comment too: it marks the document modified, and the caller repaints.

Edge cases to decide in the implementation: text that does not parse, a scale outside the two bounds, and a call before any paint has set a viewport, where the projection's conversions return 0. Tests should pin down the texts for a known document and centre, a round trip through apply, and the handling of bad input.